Dropping a level file onto the game window does nothing today. Players who download or share a level file have no simple way to get it into the game. When a level file is dropped on the window, the game should import it. When the import succeeds, it should take the player straight to the list of their own levels, so the new level is visible. When the import refuses the file, the game should stay where it is and report a problem that names the dropped file and gives the import's reason, such as a file that holds too many entries.

The window service's message pump already turns SDL window events into broadcasts the game listens to, such as WindowsMessageHandler, LevelExit and WindowFocusChanged. It has nothing for SDL_DROPFILE, so a file dropped on the window is probably just discarded. The importer belongs in another service. I plan to call it through a dynamically bound "ImportLevelFile" that takes the dropped path and returns a string. An empty string means the level was installed, and any other text is the reason it was refused. Using a returned string instead of a broadcast keeps the window service independent of how importing works, while still letting it choose what to do next from the result.

When the result is empty, the pump should switch to the player's level list, the "MyLevels" level, so the new level is the first thing the player sees. When the result is a refusal, the current level stays loaded and exactly one problem is reported. That problem must contain the dropped path and the refusal text, so the player knows which file failed and why. The string inside the SDL drop event also has to be freed once it has been read. That needs checking in the pump code, because SDL hands ownership of it to the receiver.

In the test, the probe service binds ImportLevelFile. It records every path it is given and returns whatever refusal the test sets. Because nothing real is installed, the test writes a minimal Levels/MyLevels.xml under the resource path, so switching to that level has something to load. The test then pushes a real SDL_DROPFILE event carrying an SDL_strdup'd path and runs one frame.

The first drop is refused with a message about holding 300 files when a level file holds at most 256. After it, the level name is still "Start", and one problem mentions both "/tmp/big.fwlevel" and "at most 256". The second drop is accepted. After it, both paths have reached the importer in order, the level is "MyLevels", and the problem count is still one. That last check shows a successful import adds no problem. Another change in the same work makes the MyLevels run also race a ghost of the best time. That is separate from the drop handling, although it uses the same list screen.